When a chart with an orthogonal 3D view is drawn to a metafile and that metafile is saved in the old-style WMF format, the series area is not clipped the way it is on screen. On screen, the area is clipped to the walls' cube, which projects to a non-rectangular outline. After a WMF round trip, the played-back picture differs from direct drawing, probably because the fill bleeds into the corners of the cube's bounding box. Exported and clipboard WMF files should clip to exactly the same pixels as drawing to a bitmap.

TTeeCanvas3D::ClipCube builds a clip region from the projected faces of the walls' cube. In an orthogonal view with rotation and elevation of 345 and an ortho angle of 45, that region is a hexagon-like outline and not a rectangle. On a bitmap canvas the region applies directly. Through TMetafileCanvas and SaveToWmf, the clip probably ends up recorded in a form old-style WMF cannot express as a polygon. I need to check how the metafile canvas records the clip region and how WMF conversion handles it. My guess is that it degrades to a rectangular IntersectClipRect of the region's bounds. The likely fix is to write the clip into the WMF as a polygonal clip so the played-back shape matches. The exact encoding still needs a look in the conversion code.

I prefer fixing the conversion over having ClipCube fall back to a rectangle for metafile targets. A rectangle would make the metafile consistent with itself but wrong compared with the screen, and the goal is screen fidelity. UnClipRectangle must also survive the round trip: after unclipping, a later fill has to land unclipped in the WMF too, or the restore is lost.

The test draws the same scene once directly to a TBitmap and once through a TMetafileCanvas. It round-trips the metafile through SaveToWmf and LoadFromBytes, plays it into a second bitmap, and requires zero differing pixels. The scene fills the whole area red under the cube clip, then unclips and fills a blue strip along the bottom. To guard against a degenerate setup, it asserts more than 1000 red pixels. It also asserts that the red count is below the area of the red bounding box, which proves the clip is genuinely non-rectangular. Without that check, a rectangular clip could pass the comparison by accident.